The moment-save smoke test kills the game once its replay has played a fixed number of frames, on the assumption that the moment's save is on the disk by then. On a slow or loaded disk it may not be yet, so the test fails for no fault of the game. The kill should come as soon as the profile on the disk holds the moment, however long that takes. The test should also check that this save is the one the moment asked for, not the later autosave, so that the test stays honest.

Today playAndKill appends a line to the walk that shoots "past.png" at frame KILL_FRAME, which is 1500, and starts the game with startGameToKill. It then polls replay.log every 5 ms for that name, for up to ten minutes, and watches waitpid with WNOHANG in case the game ends on its own. Once the shot appears it sends SIGKILL and asserts that the shot was reached. The comment puts the reasoning plainly: 1500 frames is long after the moment and long before the autosave, which comes at 6000 frames, two minutes of play.

The weak link is the phrase "long after the moment". Frames measure game time, not disk time. The save the moment triggers still has to be written and put in place, and on a slow disk that can finish after frame 1500. The kill then lands before the save is there, the next start finds the old value, and the test blames the game. Raising KILL_FRAME would only move the race closer to the autosave, and once the autosave landed first the test would pass for the wrong reason.

So I want to wait on the disk itself. The condition is that the profile, read fresh each time through profile(), holds moment.kept under moment.name, checked with a playerFile::valueIn that works on text I already have. I keep the read text in a variable so I can inspect it after the kill. That means playAndKill has to take the sMoment as well as the walk. The polling loop, with its bound and its check for an early exit, is the same thing FailedSaveRun needs now that it also runs the game until a condition holds and then stops it. I would rather put that loop in one shared helper, waitOnGame returning an eGameWait of done, ended or a bound reached, than copy it. The test keeps its order: first fail if the game ended by itself, then kill and reap it and confirm it died by the signal, and only then insist the wait ended in done, so a hung game is still reaped before the test fails.

Waiting on the value alone opens a loophole. If the moment's own save never happened, the autosave two minutes on would still write the value and the test would pass. To close it I read GameTime from the profile before the run, and from the saved text at the kill, and require the saved clock to be below the start plus WALK_SECONDS. I set that to 60, since every walk is over within half a minute and the autosave is two minutes away. valueIn returns "missing" when there is no GameTime, so I test for that before calling stod. The starting read uses stod on stored("GameTime") directly, so the prepared profile probably has to contain GameTime; I still need to confirm that it does. Reading half a file should not give a false match, because the save is written and then moved into place, but the regex would simply fail to match a partial read and the loop would try again.

Alongside this, the chrono and thread includes go and string comes in, and the header comment now says the kill comes once the moment is on the disk. In the player-file helpers, variable becomes a thin wrapper over valueIn, so the file-based callers keep working.

The test should pin down three things: the game was killed by the signal and did not end on its own, the moment reached the disk before the kill, and the save that carried it was made on the game clock of the walk rather than by the autosave. The existing rerun then checks that the next start still finds the moment kept.